When printing a rig's labels, the print dialog gives no choice of how each label is laid out, and it gives no sign when a long fixture name gets cut down to fit. Rig labels should fill the label by default, with "Sheet tile" as the other option. The summary should also say which fixtures' names were shortened, so nobody is surprised by a clipped label.

Right now the dialog offers an order choice (rig, address, fixture number) and a summary label, but no layout choice. So tileJob() has no place to take a layout from. Rig labels need a "Fill the label" button, checked by default, and a "Sheet tile" button. They should show only when the request carries a rig; a plain sheet request keeps Tile and hides both buttons. I'll add rigLayout() to sit beside rigOrder(), so tileJob() reads the layout the same way it reads the order. The buttons are public members like the order buttons, so tests can click them.

For the summary I'll add shortenedNamesText(job). It lists each shortened fixture as fixture N "name", appended after the label and page count. Only the first few go in the text, and every one goes in the tool tip. Switching to tile should drop that line. A test should pin the default Fill, the button texts, the exact summary and tool tip for one very long name, the change after clicking tile, and Tile with hidden buttons for a sheet request.